Several benchmarks each spell out, on their own, how to get a shipped district ready for a headless day: seed the random generator, point at the district folder and the build's Traklin.ini, start at 2024-03-15 00:00, and optionally put every station under the automatic dispatcher. These copies can drift apart and make timings incomparable. The setup should live in one shared place that every such benchmark uses.

Right now RunDay builds the district path from TRAKLIN_RUNTIME_DIR and state.range(0) before the loop. Inside the loop it seeds sim.Random with 1, fills in RunOptions (District, SettingsFile pointing at config/Traklin.ini, Start parsed from "2024-03-15 00:00") and calls PrepareRun. When automated, it then sets AutoLPs to true for every put. The gridlock benchmark repeats the same steps with district 2 and automation always on. I'll move this into one helper, PrepareShippedDay(sim, number, automated), in the bench_line library next to LoadPreparedLine, and both benchmarks will call it. That library already gathers the benchmarks' shared setup, so it is a better home than a second header.

The helper has to let exceptions pass through unchanged. RunDay's try/catch then still calls SkipWithError, and the call stays inside PauseTiming, so the timing is not affected. The AutoLPs assignment must come after PrepareRun, because Puts is only filled in at that point. RunDay no longer needs the district path it computed before the loop. bench_line.cpp will need to include headless_run.h, date_time.h and <filesystem>. A useful check is that RunDay's step counts for a given district come out the same as before.